Finding the next free message number lists the whole directory and reads every name, and looking up a file whose name differs only in letter case reads the directory again on each try. In busy mail directories with thousands of messages this repeats on every file written. I want those lookups served without re-reading the directory each time. The answers must still match what a fresh listing would give, even when another program adds, removes or renames files meanwhile. They must also stay correct on network file systems, where remote changes go unnoticed.

Right now nextMessageNumber and planMove both go through listFiles(directory, "*.msg") and take the greatest messageNumber. readEntries opens the directory and walks every dirent, using d_type to skip a stat per file. resolvePath, for a component that does not exist under its exact name, calls findEntryIgnoringCase, which is another opendir/readdir pass. So a folder's cost grows with its size on every message written. The fix is to build an index once per directory and keep it current from inotify notices of entries made, removed or renamed. Then the number query can read the files ordered by number, and a name can be matched without a walk.

I could cache the listing and compare the directory's mtime before trusting it. But mtime has coarse granularity, and a rename between two reads within one tick would be missed. Inotify tells me each change. It can't see changes made by other machines on a network mount, so those directories, and any directory when inotify is unavailable, must fall back to a fresh listing each time. I'll cap watching at 64 directories per process. Relative paths are indexed as written, so a working-directory change through changeDirectory has to drop every index.

The number logic moves into the platform layer. leadingNumber keeps the existing 16-bit wrapping, so "70000.msg" is still 4464, and messageNumber becomes a thin call to it. highestFileNumber takes an optional leaveOut predicate, because planMove must skip files already planned to leave the directory. The existing max against the kept number and the kMaxMessageNumber check stay around it. resolvePath now asks a single findEntry for each component. The answer is one of three: exact, other case, or missing. It must not touch "." and "..". Since dirent.h leaves this file, the new directory code owns all reading.

The edge cases set what the index has to get right. Only regular files count, so a directory named "9.msg" must not raise the number. When two names match ignoring case, the answer must be the one a plain listing gives first, as the old readdir loop did, not simply the one created first. If the watched directory is itself renamed away and a new one made under the same name, the old index must be dropped. That probably means handling the kernel's self-move and self-delete notices. If the event queue overflows, the index can't be trusted and has to be rebuilt from a listing. A forked child shares the parent's inotify descriptor. If the child drains events, the parent never sees them, so after a fork the child should probably list afresh and leave the shared queue alone.

I'll also add a switch that turns watching off, so both paths can be tested the same way. Watching stays on by default.

The tests should run the same scenario with watching on and off. First, a number query and a failed case lookup populate the index. Then files are created outside the library, renamed upward (3 to 30), removed, given case-colliding names, and finally the directory is swapped for a new one. Every answer must match the real directory. A second test floods more than the queue limit read from /proc/sys/fs/inotify/max_queued_events with rename pairs, skipping when that limit is too large. It then checks that a final rename to 7.msg is still seen. A third forks a child that queries the number and checks that the parent still answers 4 afterward.